When a user prints work schedules and cancels at the first printer dialog, the message says invoices will not be printed. That is wrong and confusing. A cancelled schedule run should say "The Schedule will not be Printed", for any schedule length and for one team or all teams.

In Print, the job name already depends on request.mode. It is "Work Schedule" or "Invoices". But the refusal message handed to ChoosePrinter is always kInvoiceNotPrinted. So a schedule run cancelled at the first dialog reports that invoices will not be printed. The fix is to pick the message by mode, the same way the job name is picked. I'll compute request.mode == Mode::Schedules once as a local and reuse it in three places: the job name, the message, and the branch between run.schedules() and run.invoices(). The constant kScheduleNotPrinted probably needs adding beside kInvoiceNotPrinted, with the text "The Schedule will not be Printed". The cancel path is otherwise unchanged: it resets copies to 1 and returns before started is set.

The test should drive the board in WorkSchedules mode. It should refuse the printer answer and check the message text. Then it should confirm the invoice frame stays visible and nothing is printed. It should cover both schedule lengths, a single team, and the last list entry, which is probably All Teams.